The two windows and their controls still carry generic designer names such as Form1, Form2, Text1 and PushButton3_Click, which hides what each one is. Give them descriptive names, so the code and tests read clearly. Error-report location tags must stay as users and support know them.

The login window class is called Form1 and the main window Form2. Their members carry the same generic names: Text1 through Text5 for the boxes, PushButton3 through PushButton5 for the buttons, and handlers like PushButton5_Click that need comments to say what they do. I am renaming the classes to LoginWindow and MainWindow, with matching headers and sources. The fields and handlers get names like serverBox, onTestConnectionClicked and mainWindow(). The error-report tags look like user-facing strings, so I keep the old "Form1.PushButton3_Click" text in a Tags namespace rather than deriving it from the new names. That way, what support sees does not shift.

This test fixture header only refers to the login window. It needs the new include, plus LoginWindow as the return type of login() and start() and as the type of login_. The fixture's source needs the same change in make_unique. Other tests that reach into members like Text1 or form2() probably need the new names too, and I still need to check them. Tests should show that behaviour is unchanged, and that the error tags keep their old wording.